Loading and sorting a large cube is slower than it should be. Every data row coming off the group read builds new std::string copies of its row key, column key and values text before it is stored, even when the cell and both keys are already known. Sorting text header keys also calls the collator for every comparison, which is costly across many distinct texts. Please make row ingestion avoid needless allocations and make the text sort cheaper. Behaviour must stay exactly the same: the first value wins for a cell, keys keep first-seen order, and the collation order is unchanged.

Right now TR9Cube::OnGroupReadEvent slices the incoming chunk into views, then turns each slice into a std::string and hands them to Cube::StoreCubeRow. That function takes the keys by const reference and the values by value, builds the combined cell key, and calls try_emplace. AddRowKey and AddColKey call try_emplace on RowKeySet and ColKeySet. A key that is already present is not copied there, yet the caller has already copied it into a std::string. The values string is paid for on every row, including rows whose cell already exists and gets dropped.

I want StoreCubeRow, AddRowKey and AddColKey to take std::string_view, and the caller to pass its slices straight through. For the hash maps to accept a view lookup, string2int and string2string need a transparent hash plus std::equal_to<>. I'll add a small TextHash that hashes through std::hash<std::string_view>. With that, each add function first does find(key) and only allocates on a miss: it emplaces std::string(key) into the set and emplaces the key into the key vector. In StoreCubeRow I still have to build cellKey as an owned string, because it is a concatenation. But the values text only becomes a std::string when the cell is new. That keeps the first-value-wins rule that try_emplace gave us. Empty views for a missing left or top side act the same as the empty strings did before.

For the sort, SortHeaderKeys builds QStrings and calls coll.compare on each comparison. Precomputing a QCollatorSortKey per distinct text with coll.sortKey gives an order that matches the collator's, and every std::sort step becomes a cheap key compare. The equal-bytes shortcut returning 0 stays in place.

Tests should pin down three things. A repeated cell keeps its first values text. Repeated row and column keys appear once each, in first-seen order. An empty key still registers. Text header sort order should also match the old collator-based order for mixed case and accented input.